The PXS reader/writer tests have become long and repetitive. Several tests check the same fixture twice, once field by field and once through the full tree listing. Small tests cover ground that a neighbour already covers, and near-identical error cases are copied out by hand. This makes the file hard to read and to extend.

I want the suite made smaller and easier to scan without losing what it pins down. Every behaviour tested now should stay tested: indentation, comment handling, first-form-only reading, bad-form reporting, unreadable files, malformed text, and the round trip. Where a case runs without checking something, it should check it.

Most tests in this file already end with a `listing(env)` comparison that prints the whole tree: class, type, name and value of every node. Yet many of them also assert the same facts one by one. `OutermostFormRenamesTheRoot` checks the root's name, type and `attributeValue("a")`, then compares a listing that states all three. `EachFormShapeBuildsItsNode` checks the root value, `car`, the link's value and port, and `plain`'s `t`, then lists them again. The listing is the stronger check, so the separate assertions only add lines. I keep the checks the listing cannot express, mainly the parent links (`link`'s parent is the root, `inner`'s parent is `link`). I also replace the weak `EXPECT_TRUE(env.getObject("quote", "x"))` with a parent check against `plain`.

Some tests are fragments of their neighbours, so I merge them. `SixLineExample` builds the same start that `ObjectsValuesAndIndentation` can grow from. I fold it in and extend the expected text so the second dump starts with the port and link lines. `OnlyTheFirstFormIsRead` joins `FirstFormIsTheRoot`, with the leading comment and trailing junk kept and `getAttribute("b")` still absent. `ValueFormsDependOnTheCurrentNode` moves into the form-shape test. The check that the nested `o` gets value "x" is dropped because the form-shape listing already shows a value form acting on a nested object. The "last value form wins" check and the two outermost-form listings stay. In `CommentsNeverSwallowOrInjectSyntax`, the readback becomes one listing, which also shows that no `lines` node appears.

`BadFormsAreReportedAndSkipped` repeats one pattern four times with differing thoroughness. I turn it into a table of text, expected error and expected listing, run under `SCOPED_TRACE` so a failure names its input. This closes gaps: the `(r ())` and bare-atom cases never checked the resulting tree, and the bare-atom case never checked `ok`. The first case's tree checks (port becomes an object, `a` is absent, `b` is "2") become one listing line. The error strings use a shared prefix. The nil case keeps its odd concatenation, `nil` followed directly by the `ZncErrPrint` message, exactly as today.

The unreadable-file test loops over the absent file and the directory, resetting `ok` to true each time and tagging failures with the file name. The malformed-text test's two extra cases, the stray ")" at line 3 and EOF inside a string, become a small array of `std::pair`. That needs `<utility>` included. Writing both to the same file name is fine because each write replaces the last before it is read.

The round trip is the real design choice. `PxsTreePxs` builds its own `sampleTree` that mirrors the XML in `XmlToPxsAndBack`, so two fixtures describe one tree. I drop the helper and let the XML test carry the three claims it pinned. First, the PXS text reads back as the XML tree less comments. Second, writing the read-back tree gives the same bytes less the `;the uplink` line. Third, an attribute child such as `unit` under `port` is not written, shown by comparing the listing read back from `fromXml` with the child added against `fromPxs`. The "type equal to name" note moves onto the expected text, where `(log` without a type is visible. I also drop the XML→PXS→XML→PXS leg with its hard-coded `replace(0, 14, …)`. It mainly restated that XML loses the root type, which is better covered on the XML side.

The result should keep every listing, error string and `ok` flag asserted before, and every parent link but `bare`'s. It should add the tree and `ok` checks the bad-form cases lacked. I still need to run the suite and confirm that every expected string matches exactly as written.